The main window's pilot list is a plain single-column list. It shows each pilot only as a line of text, so the organiser cannot see the name, channel, team and contest-day marks in separate columns. They also cannot sort by channel, and a withdrawal or other mark does not show next to the pilot.

The wanted list is a table with a header the organiser can click to sort. A double-click, Enter or Delete should still act on the pilot who is highlighted, wherever the current sort puts him. The window should also gain room for a grid view beside the matrix tree.

Today `MakeControl` turns a `ControlKind::ListBox` into a `QListWidget` with single selection. `BuildControls` connects that widget's `itemDoubleClicked` signal to `OnCommand(id, LBN_DBLCLK)`. The rest of the dialog code and the organiser's `PilotList()` wrapper presumably talk to that widget through rows: `currentRow`, item text and so on. A `QListWidget` has one column and no header. That is the root of the limitation: the control type cannot show the fields of the pilot line separately, and cannot sort by one of them.

I am replacing it with a table-based list view, `ListBoxView`, in the platform layer. I am not growing the `QListWidget` or reusing the `QTreeWidget` path. What matters is that the lines keep their name order, which is the order the organiser and the roster use, while the view can sort by a clicked header. That calls for a model with a proxy in front. In the item widgets, sorting reorders the items themselves. So the list's selection API has to map between source row and view row. The test expects that selecting the top visible row after a channel sort makes `GetCurSel()` return 1, Brown's source row. Double-click now arrives through `QAbstractItemView::doubleClicked` with a model index, and the connection in `BuildControls` moves to that signal.

Keys come next. The window's key handler already turns Enter into `OnEnterKey` and Escape into `OnEscapeKey`. I am adding Delete, routed to a new virtual `OnDeleteKey`. Its base body does nothing, so plain dialogs are unchanged and the main window can override it to remove the highlighted pilot. I also need `ShowControl(id, shown)`. The race template now puts a new `GridView` control (1095) at the same rectangle as the tree view (1005), so one of the two must be hidden at any time. `MakeControl` builds the grid as a bare `QTableView`, and its model comes later from the owner.

Edge cases to handle:
- Selection after an edit must follow the pilot, not the row number. After sorting, the edited pilot can move to another visible row.
- An empty list must give no current index.
- The last column shows marks such as "withdrawn from round 3". These are rebuilt from the roster, so an edit of one pilot must not drop another pilot's marks.

The template test also moves several controls to fit the wider 430-unit window.

Tests should check these points:
- After an edit, `currentIndex().row()` and the selection model agree with `GetCurSel()`.
- Emitting `doubleClicked` with index (1, 0) edits the second line.
- A real header click on the channel section reorders the view but leaves `ListedLines()` alone.
- Enter on the top visible row edits Brown, and he stays highlighted.
- The marks column survives an edit of another pilot.